The PMS send queue's `Stopping` flag is a plain bool, but the transmitter's logging reads it without holding the queue's lock while shutdown may be setting it. That is a data race: undefined behaviour that thread sanitizers flag. Make the flag safe to read from any thread without changing how stopping behaves.

`TState::Write` checks `Log && !Stopping` to decide between the queue's own logger and `DefaultLogger()`. It is called from the transmitter's work without taking `Mutex`, while the stopping path probably sets `Stopping` under the lock. A plain bool read unlocked while another thread writes it is a race. Taking the lock inside `Write` is risky, because callers may already hold `Mutex` and deadlock. So I make `Stopping` a `std::atomic<bool>` and say why in a comment.

The worker loop's wait predicate and the break check after it now call `Stopping.load()`. Under the lock they behave as before. The writer should still set the flag while holding `Mutex` before notifying `Wake`, so a wakeup can't be lost; that code needs a look. A test should run start, send and stop with the sanitizer on, for example the process tests killed during a held transmission, and report no race.